In the tag/data layout test, the case where a write runs past a smaller gateway's largest index is run as a separate, trailing step after the entry checks. It writes ways 16 to 20 of the same set 5 whose entries were just checked, so it overwrites state the test relies on and cannot move into the main step table without breaking those checks. This case should live in the main table alongside the other cases, without touching the checked entries. The header comment of the lines-and-refusals test should also name everything that test covers.

Today TagDataLayout builds one step table that it passes to RunSteps, then checks a list of chip entries at base 0x50000, including way 16 of set 5 from the high write. After that it creates a second GW_tag_data named small, whose largest index is (20 << 6) + 5, plus an Array_tag_data on it for the high half. It then runs one more RunSteps call that writes 32 words to set 5. It expects AddrTooHigh, the message " -E- address/maximal 545/505", and writes to ways 16 through 20 of set 5. Since small shares base 0x50000 with the main gateway, that write lands on the same cells the entry checks just read.

The trouble is ordering. The extra step only works because it comes after the checks. If I move it into the main table as it stands, it overwrites way 16 of set 5 before the check and the expected {0x101, 0x100} no longer holds. Keeping a second RunSteps call just to dodge this splits one scenario across two places. It also leaves the refusal case outside the table where every other refusal lives.

I'll move the case to set 6, which none of the checked entries use. That means declaring small and smallHigh up front next to the other arrays, with small's largest index now (20 << 6) + 6 so the cut-off still falls exactly after way 20 of the target set. Then the case goes into the main table after the array 3 cases. The expected addresses become 0x406, 0x446, 0x486, 0x4C6 and 0x506, which are ways 16 to 20 of set 6, since each way steps by 0x40. The message becomes " -E- address/maximal 546/506". The rejected address is way 21 of set 6, 0x546, and the maximum is 0x506, printed in hex the same way as before. I could instead keep set 5 and reorder the entry checks, but the checks reflect the whole table's final state, and a disjoint set keeps them independent of where the case sits.

For edge cases, the write must still stop at way 20 and not clip at 15 or carry on past the limit. So the expected list has exactly five addresses, starting at way 16, the first way of the high half, and ending at the declared maximum. Set 6 has to be free of other writes in this test. The low and high arrays are declared with offset 6, so I should check that no earlier step in the table writes set 6. If one does, the recorded accesses still pin the behaviour, but it's worth a look. The entry checks for set 5 stay as they are and now see only the main table's writes.

Separately, the comment above LinesAndRefusals should describe its scope: index checks and sxp arrays in addition to array_addr and xtsram lines, and the refusal cases. I'll confirm the test body actually covers those before rewording it.